Pressing Ctrl-C during a zktcli read or write kills the tool mid-transfer. The device gets no clean stop, and a script cannot tell an interruption from other failures. An interrupted transfer should be cancelled properly and zktcli should exit with its own "interrupted" code. Chain detection also has a gap: when a MIDI port cannot be opened or a send fails, zktcli keeps waiting instead of reporting the problem and failing. Finally, the `--api` help text should describe the new default, which is to use every MIDI system that works.

runTransfer builds a TransferEngine, starts the transfer and hands an unchanged engineLoopWork to runLoop. Afterwards it only tells a timeout apart from a normal end. Nothing watches for SIGINT, so Ctrl-C ends the process wherever it happens to be. I install an interrupt catcher just before startTransfer and wrap the loop's tick. The wrapper checks interruptRequested() on each tick and calls engine.cancelTransfer() once, guarded by engine.cancelled(). It then calls the original tick, so the engine keeps pumping and can wind down inside the loop. Polling from the tick keeps the cancel on the loop's thread, not inside a signal handler. After runLoop and status.finishLine(), a cancelled engine throws CLI::RuntimeError(interruptedExitCode). I put that check before the timeout branch, so a cancel that also timed out is still reported as an interrupt. The catcher and that exit code probably live in the interrupt header I am including; I still need to confirm their names and where the code is defined.

Detection now reports open or send failures from pumpQueue as a new DetectResult::linkFailed, and the detector prints the reason to err itself. So the command only needs to map linkFailed to failedExitCode, next to invalidCount.

The --api help must match the new behaviour of opening the ALSA sequencer plus a running JACK server. Tests should pin down a few things. A simulated interrupt leads to a single cancelTransfer call and the interrupted exit code, not the timeout message. A detect run whose port fails to open returns failedExitCode.